When the stored table-top picture is missing, the table silently drops it and resets the style to plain colour. When the file cannot be read, the program pops a cryptic "Resetting values..." message and throws the setting away. A user whose picture sits on a drive that is only unplugged loses their choice. The wanted outcome: say once, clearly and naming the file, why the picture can't be shown. Then show the plain colour but keep the setting.

Today the table view's PaintTableTop wraps PaintTableTopOnce in a retry loop. A missing file quietly clears BackgroundFile and sets BackgroundStyle to 0. A decode failure throws a runtime_error, shows "in Table_Set\r\nResetting values..." and calls ResetTableTop. The editor dialog does the same with its own wording. Both places check the file with QFileInfo::isFile and then call ReadPicture. That is duplicated logic, and it does not tell a folder and a missing file apart. I'll put one reader next to the stored-path helpers in this file. It resolves the path and returns a null image plus a fault: "does not exist", "is a folder", "is not a regular file", or "cannot be read:" followed by the decoder error. Checking for a regular file before calling ReadPicture means a FIFO is never opened. A second helper builds the one message text, naming the file with native separators and saying the setting is kept.

Both the view and the editor should switch to these helpers. Neither should reset anything. The view has to report each picture only once, otherwise every repaint would nag. Tests should pin down that there is a single message naming the file, that style and file stay unchanged, that the table shows the plain colour, and that a folder or FIFO gets the right fault.